The include block in the turning-and-stepping source file is out of order. The window headers sit at the top and in the middle, between the engine and platform headers. I want plain alphabetical order by path, the same ordering the other sources and tests are being brought to. That makes the block easier to scan and merge, and a formatter or linter should accept it unchanged.

Right now the file opens with FrmSequence.h. Then come the engine headers, then FrmMain.h, then the platform headers, and FrmVending.h comes last. The ordering probably comes from an old habit of putting the form's own header first and the other window headers wherever they happened to fall. It does not match the path-sorted order being applied across the other sources and tests. The fix is to move FrmMain.h and FrmSequence.h down with the other windows/ headers, just ahead of FrmVending.h. That gives one sorted run: engine, then platform, then windows.

I considered keeping FrmSequence.h first as this file's own header. I decided against it because the sibling files drop that exception too, so this one should follow the same rule. Nothing in the code depends on include order here, and every header already lives behind its own guards. So behaviour stays the same, and no new test is needed beyond a clean build.